The interpreter's dispatch loop in Exec is slower than it should be. The handlers for leaving a procedure and for calling one pass the loop's program counter to helper functions by reference. Because its address is taken, the compiler keeps pc in memory across the whole loop, not just in those two handlers. Every other opcode then pays for loads and stores of pc. I want procedure calls and returns to behave exactly as they do now, while pc can stay in a register for the hot path.

At present, OP_LEAVE first tries the fast path when the frame stack is deeper than baseFrames. That path is LeavePlain(pc), which writes f.returnPc into pc through an int& and returns true when it handled the return. If it declines, the slow path calls Leave(pc, baseFrames, done). OP_CALL also calls Call(in, pc). All three take the address of Exec's local pc. Once that address escapes, the compiler has to treat pc as a variable in memory everywhere in the function. That is the cost I want to get rid of.

For LeavePlain the fix is to change what it returns, because it is our own helper and its contract is small. It will return the return pc on success and -1 wherever it currently returns false. A real return pc can't be negative, so -1 is a clear "not handled" value. The header declaration changes from bool LeavePlain(int& pc) to int LeavePlain(), and I'll update its comment to describe the new return value. Leave and Call are bigger, and Leave reports failure and "done" separately. For them, rather than change their signatures, I'll pass a local copy (next), call with that, and assign it back to pc afterwards. A short-lived local's address can escape without pinning the loop variable. I'll leave a comment in Exec explaining why the copy exists, so nobody "simplifies" it away later.

There are edge cases to keep. When LeavePlain gives up, it must not have touched any state. Its early exits happen before fp_, the frames or the stack change, so that still holds. The fast path must still refresh fp from fp_ before NEXT_INSTR. If Leave or Call fails, Exec returns kRunStopped, so it doesn't matter that next was never copied back. The done check still runs after pc has been updated.

Tests should cover behaviour, not timing. Nested plain functions that return numbers should land on the right statement. So should returns that fall back to Leave: string results, object destinations, and GoSub frames. Calls that raise errors should still stop the run, and returning at the base frame level should still end the run.